The Modbus master has three gaps. It sends a request to address 0, which every detector on the line would execute. It accepts any write reply from the right slave and function as confirmation, even when the reply echoes other registers, such as a late answer to an earlier request. At slow line speeds it gives up before a long reply has had time to arrive. Broadcasts should be refused, a write should be confirmed only by its own echo, and the wait should allow for time on the wire.

Today `execute` builds the frame, writes it and calls `receive`, which waits only for the response time-out. `build_frame` takes any slave address. `parse_reply` keeps nothing from a write reply but a zero data length, so a reply for another start or count passes as long as slave and function match. I will refuse address 0 in `build_frame` with a bad-address error. Putting the check there means nothing reaches the line. Config loading should also reject block ids outside 1..247, so that 256 is not cut down to 0. `parse_reply` will store the echoed start and quantity (the value, for functions 5 and 6) in the reply's start and quantity. `execute` will compare them with the request and report a distinct write-echo mismatch. For 5 and 6 the value is kept low byte first in data, so the comparison has to rebuild it. Since the reply record now carries a quantity, `execute` has to zero it again after copying.

For the time-out, `receive` will take the wait explicitly: the response time-out plus the wire time of the request length and the expected reply size. This means the shared wire-time helper must be public on the port. Tests should pin down that address 0 never reaches the line, the mismatch cases (other start, other count, a wrong 6 value, and a late reply to an earlier timed-out write), and a 1200-baud read whose reply takes longer than the time-out alone.